The real-input test that clicks an entry with modifiers and then types into it is flaky under a bare X server with no window manager. The click does not always give the window the X input focus, so the typed keys go elsewhere. The test should pass reliably there.

Right now the test clicks the entry. It then waits until the entry has keyboard focus, the window has a peer, and that peer reports being focused, and only then does it type. It assumes the click hands the X input focus to the window. That holds when a window manager does focus-on-click. Without one, JUCE's own focus request can carry an older time than the last focus change, for example one made by another program's window, and the server then ignores it. The keys then never arrive.

I'll add a RealInput helper that calls XSetInputFocus on the peer's native window and waits until JUCE's peer reports being focused. The test checks that this succeeds, with a clear failure message. The later settle then only needs to check that the entry has keyboard focus, because the helper already waits for the peer. The helper returns false when there is no peer or no display connection, so the test fails clearly rather than hanging.